Picture names taken from content strings can be arbitrarily long. A name padded with megabytes of "./" or "../" makes case-insensitive resolution slow, because each component costs a path copy. Such names should resolve quickly. Names within what a file system opens should still resolve, and longer ones should simply name nothing.

Right now ResolveAll splits the relative path into components, dropping only empty ones. Resolve then walks them one at a time. For "." and ".." it appends the component to `resolved` and recurses, so every dot builds a new, longer path. A string of thousands of "./" or "/.." segments therefore costs one copy per component, on a path that keeps growing. Nothing stops a content string from being megabytes long.

I'll fix it two ways. First, ResolveAll drops "." components while splitting, so Resolve only has to treat "..". A long run of "./" inside an acceptable length then adds no work. Second, ResolveAll rejects any native path longer than 4096 bytes before splitting. No file system opens such a name, so returning nothing costs nothing real. This bound also covers the long runs of "..", which I keep as real components. The header comment on ResolveIgnoringCase needs to mention the limit. Tests should cover four things: 1000 "./" segments still resolving to the real file, 6000 segments yielding nothing, 20000 "/.." yielding nothing, and LoadPicture on that last name returning a null picture.